Every response check for acceptable status code or content type copies the operation class's whole acceptable-code or acceptable-type set just to test one value. The checks should give exactly the same answers without building those copies on each response.

Today hasAcceptableStatusCode and hasAcceptableContentType call objectClass().acceptableStatusCodes() and acceptableContentTypes(). Both return a std::optional of the set by value, so each check probably walks the class chain and copies a set only to call count once. I'm giving TLHTTPOperationClass per-value queries that walk the parent chain under registryMutex and answer in place. I'm keeping the existing set-returning accessors, since addAcceptableStatusCodes still uses acceptableStatusCodes to merge. Caching the sets would need invalidation whenever a class's answer changes, which is more complexity than this needs.

The behaviour must not move. A missing response still yields false. An empty MIME type is still checked as "application/octet-stream". An absent answer all the way up the chain still means anything is accepted. The nearest class with an answer still decides. A test should pin these cases down: a subclass inheriting its parent's codes, a subclass overriding them, no answer set at all, and an empty MIME type.